Printing to a file and exporting the call list still handle folder names poorly, and find next loses its place when another desk changes the calls. A workbook or PDF name that is a folder's, or that names a folder once ".xlsx" or ".pdf" is added, should be refused with error 75 before any further question, and nothing should be written. Find next should continue from the highlighted call's place in the list's order after calls are stored or deleted elsewhere. When nothing follows that place, it should say "nothing matches" rather than starting again from the first call.

This test file covers a second desk working against the same calls. Today the folder-name check is only exercised for export. The test gives two names: the folder with a trailing slash, and a subfolder without one. It checks that the second message mentions "Error number 75" and that no file appears. That leaves several gaps. A plain name like "rep" is never checked, even though it becomes "rep.xlsx" or "rep.pdf" when the suffix is added and that may already be a folder. A subfolder name with a trailing slash is never checked. The print path is not exercised at all, even though a file named in the print dialog is written as a PDF. I want the check to apply to the name as it will actually be written, for both commands, and to happen before any question such as an overwrite confirmation. So the user sees exactly two messages: the prompt and the refusal.

I am extending the folder test to both commands over four names: the folder with a slash, "sub", "sub/", and "rep". The folders "sub", "rep.xlsx" and "rep.pdf" are created up front. For print, I take the fixture's print-dialog answer and set both printer and text to the name, as the dialog gives it. The refusal must begin with the command's own label and the error number: "Pregled.Pecati. Error number 75. " for print, "Export_View. Error number 75. " for export. Matching on that prefix is stricter than a bare "contains", so an error 75 raised somewhere else, or labelled wrongly, would fail. After each try, every one of the folders must still hold no files, hidden files included. SCOPED_TRACE names the command and the name, so a failure points at its case.

I am also replacing the single re-pricing flag on the state with a query on which job is running. The limit check now has to refuse to run beside a re-pricing or a deletion of calls, and one boolean per job does not express that well. The test for print and export inside the re-pricing's yield only needs to ask whether the re-pricing job is running, both inside the yield and after it ends. What it asserts stays the same.

For find next, the fixture's press helper currently treats any message as "nothing found" and returns 0. That is too loose: an unexpected error would pass as "nothing matches". I am giving press an argument saying the "nothing matches" message, message 160, is expected, and scripting an Ok for it. Press returns 0 only when the one text shown is message 160, and -1 for anything else, so a wrong message can never equal a call number.

The place cases go into a parameterised suite. Each case gives the presses that reach the highlighted call, starting from call 2, then the SQL another desk runs, then the call expected next. If call 3 is deleted, call 5 takes its row and must be found rather than skipped. If calls 2 and 3 are deleted, call 5 now sits a row before the old row and must still be found. This is why the search has to follow the highlighted call's place in the list's order, not a row number. If a new matching call 8 is stored after call 5 has been reached, it must be found. If calls 3 and 5 are deleted, nothing follows, and the answer is message 160 with no wrap-around to the first match. The case names are printed through PrintTo and used in the test names.

The header comment needs to describe both the find behaviour and the refusal of a folder's name before any question. Beyond this file, the print dialog's handling and the export's naming, which probably share the ".pdf"/".xlsx" completion, still need a look to make sure each refuses before asking anything.